When a database already has a connection, for example one handed over from a worker thread, there is no single helper that binds a transaction to it and starts that transaction. Today that step exists only inside the connect-and-start path. Callers holding an adopted attachment need it on its own so they do not copy the two steps by hand.

Right now ConnectAndStart calls ConnectDatabase, then BindTransaction, then tr.StartTransaction(). The bind-and-start pair is tied to connecting inside it. A caller that obtains an attachment another way, such as attaching on a background thread and then having the TFIBDatabase adopt it, has the database connected already. That caller would have to repeat the two calls itself, and the copy could drift from the one ConnectAndStart uses.

I am splitting the pair out into BindAndStart(db, tr) and having ConnectAndStart call it. That keeps one definition of "bind, then start". Adding a flag to ConnectAndStart to skip the connect would hide the choice in a parameter, so I am not doing that. The header comment for ConnectAndStart changes to match, and the new function gets its own declaration. A test should adopt an attachment made on another thread, call BindAndStart, and read a row back through a query on that transaction.